Editing large modules in the IDE gets slow. Every line lives in its own heap allocation, and inserting or deleting lines near the top or middle of a long module shifts everything after the edit point. Typing and pasting usually happen around one spot, yet each edit costs time in proportion to the module's size. Line storage should handle repeated edits near the same position cheaply. Parsing, ReplaceLine, DeleteLines, Serialize and LongestLine must behave exactly as they do today, including the placement of line endings and hidden attribute lines.

Right now `SourceModule::Impl` keeps its lines in a `std::vector<std::unique_ptr<Line>>`. Parse pushes a freshly allocated `Line` for each visible physical line and attaches attribute lines to the previous line's `hidden` string. `ReplaceLine` inserts the vector that `makeLines` builds at an iterator position. `DeleteLines` erases an iterator range. So every insert or erase moves all the pointers after the edit point, and every line costs a separate allocation. In an editor, edits cluster around the cursor, so the per-edit cost tracks module size instead of edit size.

I'll store `Line` values directly in a gap buffer, a `GapBuffer<Line>` in its own header under `ide/`. Consecutive inserts and deletes at or near one index then only move the gap, not the tail. I could have kept the vector of owning pointers and only batched the edits. That would leave both the shifting and the scattered allocations. Holding `Line` by value also removes a layer of indirection in `TextAt` and the serialization loop. The buffer only needs what the call sites use: `size`, `empty`, indexed access, `back`, `push_back`, an index-based `insert` that takes a `std::vector<Line>` by value, and an `erase(pos, count)`. I won't give it iterators for now, so the range-for loops in `Serialize` and `LongestLine` become index loops.

The real hazard is reference stability. With `unique_ptr`, a `Line&` stayed valid across inserts, and now it won't. In `ReplaceLine`, `old` is taken as `lines[at]`. In the branch that inserts after the current line, every use of `old` must happen before `lines.insert(at + 1, ...)`. The assignment to `old.text` and the swap of `made.back().eol` with `old.eol` already come first, and only `d.dirty` and `d.Shift` follow, so that works. In the branch that inserts before the line, `oldContinues` is computed up front and `old` isn't touched after the insert. Any later edit to this function must respect that ordering. The rest of the file that touches `d.lines`, such as `Shift` and `TouchesDeclarations`, still needs a look to confirm it neither uses vector iterators nor holds references across a mutation.

For `DeleteLines`, the old range was `begin() + (line - 1)` to `begin() + last`. I pass `count` instead, which matches as long as `last` is `line + count - 1`; I should confirm that where `last` is computed. The adjustments that move the final line break and the orphaned `hidden` text onto line `line - 1` happen before the erase, so they index the original positions. The `back()` read for the final `eol` also happens before the erase. When `line` is 1, orphans go to `header` as before.

`Line` must be cheaply movable, since the buffer relocates elements when the gap moves or grows. It's three strings, so that holds. Inserting a whole vector at once lets the buffer open the gap to the right size in one step instead of growing repeatedly.

Tests should cover the buffer alone: inserts and erases at the front, middle and end, alternating positions so the gap moves both ways, and growth past capacity, all checked against a plain vector model. At module level, parse-then-serialize should round-trip byte for byte, including attribute lines and a missing final break. Replacing a line with multi-line text should put the old `eol` on the last new line. Deleting the final lines should keep the file's trailing break. Deleting from line 1 should move hidden text into the header. Many edits in a large module should still serialize to what a reference model expects.